A server that sends its SMTP reply a byte at a time, never pausing long enough to trip the silence timeout, can keep the connection waiting with no end. A reply that does not arrive complete within a bounded total time should fail as timed out. That way a trickling server cannot stall the mail dialogue.

Today `readReply` keeps a single clock, `lastArrival`, and times out only when the gap since the last byte exceeds `replyTimeoutMs_`. Each arriving byte resets that gap. A peer that drips a character before the silence limit runs out therefore keeps the loop alive until the reply buffer fills, and that can take a very long time. What is missing is a cap on the whole reply. I mean to record when the read started and treat elapsed time past a configurable deadline the same way as silence: keep the partial text and code, and set `kErrorTimedOut`. The wait passed to `waitReadable` has to be the smaller of the two remaining budgets, clamped at zero, or the poll could sleep past the deadline.

The test pins this down. A scripted peer sends "22", then forty 100 ms pauses each followed by "0", and only then " ready". The connection gets a 1000 ms deadline. The pauses stay short, so silence never fires, but the whole greeting would take about four seconds. So `connect` must fail with `kErrorTimedOut`.